When a backup copy is recovered after a crash, bookmarks set or removed afterwards never reach that copy. If the program crashes a second time, the second recovery loses them. A recovered copy should keep the user's latest bookmarks, just as any other copy of a change does.

In CheckLoadedBackup, after a copy has been loaded, the data path is moved to the copy's data file and only `settings_.dataChanged` is set to true. That is enough to enable Save and to ask at close. It does not go through the normal change path, though. The copy is never written anew with the bookmarks as they are, so a bookmark changed from then on is not carried into the copy's bookmarks. A copy made after an ordinary change does get this, which is why the first crash recovers the latest bookmarks and a second crash does not. The fix is to call RecordChange() instead of setting the flag by hand. It probably sets dataChanged as well, but I should check that it keeps Save enabled and the close question as before.

The existing test, BookmarksChangedAfterTheLastCopyAreRecoveredWithIt, should also run with a last copy that is itself recovered. In that case it deletes the first of two bookmarked entries, crashes, loads the copy, changes a bookmark, crashes again, and expects the stored bookmarks to match. It should also check that the warning about the copy's unknown bookmarks stays absent. I also need to check that RecordChange() starting a write before the yes/no question does not disturb it.